The test sources and the plugin header are formatted inconsistently. Some lines run past the width the rest of the code keeps to, long initializer lists and loop headers are wrapped by hand in different ways, and one test file puts function opening braces on their own line while the others attach them. I want every touched source laid out the way the project's automated formatter lays it out, so that reformatting produces no churn and reviews show only real changes. Behaviour, test names, table values and their order must stay exactly as they are.

Today the dispatcher tests were laid out by hand. The capability loop in IdentityAndCapabilities, the opcode vector in NoEditorAndUnknownOpcodesAnswerZero and the null-buffer opcode loop all have headers wider than the rest of the file. Their continuation lines are aligned under the first element of the braced list. The value tables in ParameterMappingTruncatesTheDoubleProduct and ParameterValuesBeyondInt32Saturate are packed several pairs to a line without a fixed pattern. In the record tests the opening braces of TEST_F bodies and the two helpers, dispatch and textOf, sit on their own lines. The dispatcher tests attach them.

None of this is a bug. The problem is that nothing enforces a style. Each edit drifts a little, and anyone who runs the formatter locally gets unrelated hunks mixed into their work. So I want the files to match exactly what the formatter emits, not a hand-tuned approximation of it.

The code hints at a cheaper option: fix only the over-long lines and leave the brace placement in the record tests alone. I prefer to reformat the affected files completely. A partial cleanup would still fail a format check, and the differences between files would remain. I accept that the Allman-style braces in the record tests become attached braces. The dispatcher tests already use that style, and short bodies such as HostWithoutVersionGetsNoInstance collapse onto one line.

The braced initializer lists need the most care, because the formatter's output depends on their shape. The truncation table comes out as a grid with padded columns, so pairs like {0.0f, "1"} and {0.9999f, "4"} line up. The saturation tables keep the first pair on the line of the opening brace and put one pair per line, aligned under the first element. This is taller, but it reads well given how long the infinity and 1e30f entries are.

I have to check that no token changes. Every float literal, expected string and opcode must stay the same and in the same order. That matters most for values like 536870880.0f with "2147483521" and the -inf and NaN rows, where a slip would quietly change what is tested. The trailing comment on process in the header also wraps onto the continuation line. It has to keep saying that process overwrites like processReplacing.

The dispatch signature in the record tests is rebroken. I need to make sure the default arguments of dispatch (index, value, ptr, opt) and of textOf keep their values. Any other sources in the tree that the formatter would also change probably belong in the same pass. Otherwise the format check stays noisy, so they still need a look.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files reports no differences. That pins the layout down and keeps later changes from reintroducing the drift.